A parameter whose Nome in Parametros is Null breaks things in inconsistent ways. Checking its ID on the command line blames the promoters, and the campaign and parameter walks report it differently or not at all. Every check and every run that meets such a parameter should give the same clear explanation of why it cannot make a shape.

In CampaignWalk, when a row names a parameter whose name is Null, the code builds its own "has no name (its Nome in Parametros is Null)" message inline. ParameterWalk reads only Unidades and never checks Nome, even though the row could have lost its name after it was chosen. The command-line check also falls through to a generic failure because listParameters leaves nameless rows out. To fix this, I am putting the message text in one place, a function in WizardQueries next to listParameters that both walks and the checks call. That way the wording cannot drift between them.

Here the change is small: include WizardQueries.h and throw Error(parameterWithoutName(row.parameterId)) where the inline text was. The message must stay word for word the same. A test should give a campaign whose analysis names a parameter with a Null Nome and check that this exact message comes out.